The seed-recovery tool keeps its own copy of the game's random step: the multiplier, the increment, and the shift-and-mask that turns a state into a draw. If the generator is ever edited, the copy can drift without anyone noticing, and recovered seeds would be wrong. The tool should use the game's generator itself.

Right now this file defines RANDOM_MULTIPLIER and RANDOM_INCREMENT locally, with a comment claiming they match world/random.cpp. fits_sample also turns each state into a draw inline with ((state >> 16) & 32767u) % DRAWS. The generator's clodmere_rand has the same literals and the same extraction written separately. Nothing ties the two copies together. I am moving the constants and the state-to-value step into world/random.h, and clodmere_rand will use them too. Here I only need to include that header and call random_value(state) % DRAWS. The result of random_value is cast to unsigned so the bit index into cell.fits.bits stays unsigned.

The per-cell a and b coefficients in the sample probably come from the multiplier and increment. Whatever builds them should use the shared constants, and that still needs a check. The local DRAWS stays. A test should pin down that seed recovery on a world from generate_world_from_seed still finds the same seed.